The start-up timing tool no longer builds the program the way real start-up does. It creates the main window and the about window by hand, connects them itself, and never creates the editor. Start-up now assembles everything in one place: the store, the player, the clock and all three windows. The hand-made copy has drifted from that and will no longer build. The tool should put the program together exactly as start-up does, still with the machine treated as offline, so the timings it reports match what users actually wait for.

In runChild the tool points the program folder at the temporary schedule. It then constructs a TfrmMenu with a null parent and an offline lambda and takes a timestamp. Next it constructs a TfrmAbout, connects HakkindaIstendi to ShowAbout and takes a second timestamp. The child reports these as "menu" and "about", and printRun turns them into "TfrmMenu" and "about" durations. That imitation of runProgram is now wrong in two ways. TfrmMenu's constructor takes the store, the clock and the player from outside, so the old call no longer fits. And start-up also builds the editor, which the tool skipped.

Rather than redo the wiring again by hand and have it drift a second time, I'll construct a Program with an offline lambda, exactly as runProgram does. The default layer is used, so the player goes through GStreamer to the program's audio output, as it does at real start-up. The watched window becomes program.menu(). The Program is a local in runChild, so it lives until the child has reported and exited.

Splitting the work between windows no longer makes sense, because the store, player, clock and windows are all made inside one constructor. I'll replace the "menu" and "about" reports with a single "program" figure. printRun has to change with it: it shows one "program and windows" span from "app" to "program", and show->exposed measured from "program". The parent looks figures up with at(), so the child's keys and the parent's lookups must match exactly, or the parent fails on a missing key. A run should therefore check that every figure comes through and that the "rows" count still reads from ListView1 on the menu.